The command-line tool's own wording lives in the same message catalog the editor uses. That covers its subcommand help, option help, and messages such as the import summary and the refusal count. The shared catalog mixes two audiences, and anyone editing CLI text has to work in a table the editor also depends on. I want the CLI-only messages kept apart from the editor's. Messages that both sides really share should stay shared. Users must see exactly the same help text, summaries and errors as today, with the same placeholders filled in.

In the import command, every user-facing string except the problem descriptions comes from `Text(Msg::...)`. That covers the subcommand help, the `--from`, `--append` and `--automap` option help, the refused summary after the per-problem errors, and the success summary with the imported command count. Problem descriptions come from `ImportProblem::Describe()`, not from this file. All of these keys sit in the one `Msg` enumeration shared with the editor. That is the root of the mix-up: strings only the command line ever prints are owned by the shared catalog. The estimate, iolist, serial-port and editing commands have the same problem.

I'm moving the CLI-only keys into their own catalog, `CliMsg`, declared in `cli/CliCatalog.h`. Each command file then includes that header and refers to `CliMsg::`. I could instead keep the keys in `Msg` and just group or prefix them, but then the shared table still carries text the editor never uses. I'm not moving everything wholesale either. A message like `Msg::IoListWritten` probably has an editor counterpart, so it stays in `Msg` until I confirm it is truly CLI-only. For each key I still need to check that nothing outside the CLI refers to it.

The file also needs `Text` to accept the new enumeration. I still need to look at `cli/CliText.h` to confirm that the overload and the placeholder substitution behave the same for `CliMsg`. A new overload could quietly drop the argument vector, which would break the count in `ImportSummary` and `ImportRefusedSummary`. Exit codes and control flow here stay the same; only the message keys change. Tests should pin down that `import --help` text is identical to before. They should also check that a refused import prints the problem count and an applied one prints the command count. Both strings should match the earlier wording exactly, including the filled placeholders.